Producing the configuration report makes the program talk to the printing system directly, so the core drags in Qt's print-support library. Command-line exports should run on Qt's GUI library alone, with widgets and print support loaded only by the window. The configuration report must still list the installed printers and the default one.

Today `ConfigurationReport::InstalledPrinters` asks `QPrinterInfo` for the available printers and the default printer name, and maps each `QPrinter::PrinterState` to "idle", "printing", "stopped" or "error". `Gather` calls it right after showing "Finding printer info...". Because of this, the configuration report code includes `QPrinter` and `QPrinterInfo`, and anything linking it links print support. That is probably why an export cannot avoid loading it. One option is to keep the function where it is and hide it behind a build switch. I would rather have `Gather` take a caller-supplied printer lister. The real listing then moves next to `PrinterReport` on the UI side, which already depends on `QPrinter`. The window passes that function in. Callers without print support pass nothing, and the report lists no printers. An empty lister must be checked before it is called. The callers of `Gather` still need a look so they pass the lister.

The old configuration test checked the real printers. It should now use a fake lister instead. It should confirm that the lister runs only after all status steps, including the printer one, have been reported. It should also confirm that the fake's printer and default name come through, and that a default-constructed lister yields an empty list. The real lister gets its own test in the UI tests. That test seeds the default name with a sentinel and expects it to be overwritten, even if only to empty. A non-empty default must appear among the listed printers. Every state must be one of the four words.